Repainting a widget that has not changed should make no new heap objects. Today some standard AWT widgets allocate on every paint call, so an idle window keeps growing the heap and waking the collector even when nothing on screen changes. The host ought to idle while nothing happens. After the first paint, which may set up state it keeps, later paints must hold heap use flat. That applies to button, check box, radio check box, list, choice, scroll bar and the menu bar strip. A test should guard this so it does not come back.

The widget paint paths probably build temporaries on each call, such as strings for labels, boxes for geometry, or helper objects for drawing. Each paint then leaves garbage behind. Nothing in the rules tests checks allocation, so this goes unnoticed. I need to find which widgets allocate on repeat paints and move that work either to the first paint or to the points where state actually changes. Each case still needs a look in the widget sources. I want a cache only where the value truly stays the same between paints.

I want one test that covers every widget kind, not a separate test per widget. It creates a shown frame, adds each widget, sets its bounds to 10, 20, 60, 30 and validates it. Then it paints once to warm up. It reads rt_heap_in_use, paints three more times, and reads the counter again. I record the names of widgets whose count moved and compare that set to empty. A failure then names every offender at once instead of stopping at the first. For this I need headers for Button, MenuBar and MenuBarComponent, plus runtime/rt.h for the heap counter.

One trap is that creating the Graphics objects inside the measured window would count as growth. So I allocate all four Graphics objects before the warm-up paint, and each paint then gets a fresh one. Anything that should outlive the measurement, such as the widgets, the group, the list, the choice and the menu bar, is held in volatile Refs. That keeps them reachable, so a collection during the loop cannot shrink the count and hide growth. The list gets six items, probably so a scrolled or clipped case is exercised. The radio check box belongs to a CheckboxGroup so the group path is covered too. The menu bar strip is built from a MenuBar with a single File menu.

The heap reading has to be exact. That means any lazy allocation in the Graphics or toolkit layer on later calls would also show up as growth, so I may need to fix that too. Reading a counter does not allocate, which keeps the measurement clean. The test pins down only the steady state: the first paint may allocate what it keeps, and every later paint of unchanged content allocates nothing.